Form1 exposes its working state as public fields: the last frame sent, the received text, the reply-wait flag, the repeat code, the arrow mode and the port settings. Tests, benchmarks and the fuzzer read these fields, and some of them also write to them directly. They preset SendData or clear RecvData, which puts the form into states its own handlers never produce. Outside code should be able to observe this state but not change it. Only the form's event handlers should change it, so that what the tests check is reachable through real use.

Right now SendData, RecvData, WaitReply, RepeatCode, ArrowMode and PortSettings are plain public members of Form1. Most outside code only reads them to assert on them. A few places write to them. The send test assigns form.SendData = link::frame("C00") and then calls Hyouji(form.SendData, kSend). The panel test sets form->SendData before feeding received pieces. Both benchmarks preset SendData to "CR0\r" and call RecvData.clear() every iteration. Those writes bypass Hyouji and the timers, so the tests can hold the form in a state no user action leads to.

I will move the six fields into the private section and give Form1 const accessors: sendData(), recvData(), waitReply(), repeatCode(), arrowMode() and portSettings(). The strings and the RenderedText are returned by const reference, and the small integers by value. I will keep the member names themselves. The handlers and the comment about kRecvLimit refer to RecvData, so the form's own code can stay as it is. A friend declaration for the tests would be a lighter change, but it would keep the back door open, and the problem is exactly that the back door exists.

Every write then has to become a real event. Presetting SendData turns into a call to Hyouji with the frame and kSend, which records the frame the way a click would. In the send test that means passing link::frame("C00") straight to Hyouji. The case should still see the write, the TXD rendering and WaitReply at 1. In the panel test the extra send before the steps is harmless, because Timer2_Timer and Timer4_Timer already run at the top of each case. Where a Send step re-sent form->SendData, it will now re-send the frame for c.query. Clearing RecvData in the benchmarks becomes Timer2_Timer(), which closes the reply window.

The benchmark swap needs care. The send tests already show that once the reply window has closed, the next receive keeps only what arrives. In AStatusReplyIsShownAndDecodedThenClearedOnTime the reply-window timer leaves nothing kept. In ReceivedTextIsCappedUntilItIsNextEmptied, recvData() reads exactly "00\r" after a later reply. I am inferring that Timer2_Timer also empties RecvData when a reply has already arrived, but that still needs a look in the handler. If it holds, the benchmarks measure the same thing as before. The timer call sits inside PauseTiming in receiveEvents, so it adds no measured cost there. In ReceiveEventFromEmpty there is no pause around it, so its cost now falls inside the timed loop.

The read-only users only need mechanical renames: the hold and one-shot tests, the arrow-mode test, the fault rig's flood and never-ending-reply checks, the startup and speed tests on portSettings(), and the fuzzer's bound and rendering checks. None of them change behaviour. I will also search the wider project for any other writes to these names, since the compiler will report each one once the fields are private.

The tests should still pin down the same observable facts through the accessors. After a send, waitReply() is 1, and it returns to 0 when a reply arrives or the window closes. recvData() stays at or below kRecvLimit and is emptied by the next reply window. portSettings() follows the speed radio buttons. repeatCode() drops to 0 when a hold ends on a failed send. The fact that these states are reached only through handlers is itself the point to keep.